The worker test program cannot be run at all without a host, port, user, password and known-hosts file. Anyone checking a build has no quick way to see which SSH library version it uses and how the remote copy reads. The program should report both without connecting anywhere when run as `--copy-path` alone.

Today `main` checks for at least five arguments, prints the usage line and exits with 2 otherwise. So nothing about the copy is reported unless a full session runs. The read logic is moving out of `RemoteCopy` into a separate `ReadPipeline` that owns issuing, collecting and keeping the window open. That makes the pipeline the natural owner of a description of itself. I let `ReadPipeline::Description()` produce the text, so this driver does not repeat knowledge about the library or the read strategy that could drift from the real code.

The check must come before the argument-count test, or a lone flag would hit the usage error. I match only `argc == 2` with exactly `--copy-path`, print the description on one line and return 0. Anything longer falls through to the normal parsing unchanged. The header comment, which documents the program's output, needs a sentence for this mode. A test should run the program with only the flag and pin down exit status 0 and one non-empty line on standard output.